The memory list is getting a Survey window that evaluates the stored readings. That window should summarise a survey in exactly the words the printed survey report uses. One line gives the point count, average, minimum, maximum, U0 and Ud. The other states the requirement and whether it is met, or says that none was given. Today those two lines exist only inside the report drawing code. Anything else would have to rebuild them, and the screen and the printout could then drift apart. The printed report itself must look exactly as it does now.

The survey report code builds its statistics and requirement lines in drawSurveyReport from two helpers in the file's anonymous namespace. statisticsLine formats "Points: … Ē: … lx Emin: … lx Emax: … lx U0: … Ud: …", and optionalFigure renders a missing uniformity as kNone. requirementLine returns "No requirement given" when survey.result is empty. Otherwise it joins the average and uniformity parts with " and " and appends " — met" or " — not met". Because both helpers are internal, the new SurveyDialog cannot reach them. It would have to copy the formatting, and the copy would slowly diverge from the printout.

I would rather expose the two helpers than duplicate them, so there is one source for the wording. Once they are public, the names statisticsLine and requirementLine are too generic next to the other report entry points. I will call them surveyStatisticsLine and surveyRequirementLine and declare them in the report header beside drawSurveyReport. Each declaration gets a short comment on what the line looks like. optionalFigure and kNone can stay internal, because only these definitions in the same file use them; the functions just have to be defined after the anonymous namespace closes. drawSurveyReport then calls the new names in the same order as before. Its lines vector and therefore the printed output stay the same.

surveyRequirementLine takes the requirement and the survey separately. Whether the requirement counts as given is decided by survey.result, not by the requirement's own parts. When a result exists, the code calls parts.front(), so it depends on at least one of average or uniformity being set. The dialog will now call this too, so I need to check that it never passes a survey with a result alongside an empty requirement. The requirement it passes must also be the one the survey was judged against. The dialog probably takes its starting requirement from the configuration, which drops unreadable or unjudgeable parts.

Tests should fix the exact strings, since two places now rely on them:
- the statistics line with both uniformities present, and with one missing shown as kNone;
- the requirement line with no result;
- the requirement line with only the average, only U0, and both, joined by " and ";
- the met and not met endings.

A check that the printed report's lines are unchanged would also guard against the rename shifting anything.